The LV2 host-state test assumes a state restore changes every parameter value and expects each one to be reported to the host. Some parameters are probably saved at their default values, so nothing changes and nothing is reported. The test should check only values that really differ, while still proving many are reported.

Right now Lv2HostHearsEveryCurrentValue restores the saved state with setStateInformation and then, for every id in korvexParameterIds, asserts that the listener heard exactly one value at indexOf[id] and that it matches typed.at(id). The assertion is too strong. If the typed value for a parameter equals its default, the restore probably leaves that parameter where it was, so no change goes out and the count check fails even though the plug-in behaves correctly. I'll look up each parameter with findParameter on the LV2 format and skip any whose typed value is within 1.0e-6 of getDefaultValue().

I don't want to loosen the per-parameter assertion itself. Unchanged values legitimately produce no notification, and the parameters that do change should still each be heard exactly once. Skipping could make the loop check nothing at all, so I'll count the parameters that actually changed and require at least 10. That keeps the test meaningful. The comment should say "values", not "every value".